The API hooks (theme calls, default window procedure, thread creation) get the skin manager from the hook layer as a `SkinApiHookServices`. The real `CXTPSkinManager` does not implement that interface, because it implements an older services interface instead. As a result, only the test manager can drive the hooks, and a running application cannot hand its real manager to them. The real manager should be usable directly as the hooks' services. Its existing behaviour and method names should stay as they are, so that skinned windows, theme-class lookups and per-thread hook installation work through the hooks in production.

Right now `CXTPSkinManager` derives from `SkinManagerServices`. Its own methods (`IsEnabled`, `GetAutoApplyNewThreads`, `EnableCurrentThread`, `IsSkinClass(HANDLE)`, `GetThemeSysColor`, `GetThemeSysBool`, `FindSkinObject`, `RemoveSkinObject`) already do what the hook interface asks for. They just don't line up with it. The interface uses different names (`IsSkinningNewThreads`, `InstallThreadCreationHook`), takes a `const void*` for the theme handle and marks the lookups const. The manager's versions are non-const, probably because they lock or touch state. So the hooks can only be served by the test manager.

I could write adapter overrides in the manager that forward to the existing methods, but that would leave two names for each operation. I'd rather reshape `SkinApiHookServices` to the manager's vocabulary and signatures: rename the two methods, take `HANDLE` in `IsSkinClass`, and drop const from the lookups and from `IsHandlingDefProcMessage`. Then I switch the manager's base class and mark the matching methods `override`. For the skin-object side, `PushDefWindowProc` moves to an `int` kind and a `FARPROC`, which is probably what `CXTPSkinObject` already has. `FindSkinObject` returns `CXTPSkinObject*` against the interface's `SkinObjectHookTarget*`. That covariant return needs the complete type, so I include the skin object header rather than rely on the forward declaration alone. `GetSkinOptions` stays `override`. I still need to check that the new base (or something it derives from) declares it, and whether anything else still depends on `SkinManagerServices`.

Callers then need to follow. The theme hooks pass an `HTHEME`, which now needs a cast to `HANDLE` before `IsSkinClass`. The test manager and test skin object rename their overrides, store `HANDLE` in their class set and drop the const_cast dance in `IsSkinClass`. The setter `SetSkinningNewThreads` becomes `SetAutoApplyNewThreads` for symmetry.

Tests should check three things. First, the real manager converts to `SkinApiHookServices*` and the hooks accept it. Second, `IsSkinClass` returns null for a null or unknown handle and the class for a loaded one. Third, `GetThemeSysColor` returns 0xFFFFFFFF outside 1601 to 1631. The existing hook tests should also pass unchanged in behaviour: thread hooking records each thread that starts with auto-apply on, and pushed default-proc records keep their kind.